StartAttributes takes both a job handle and a separate boolean that says whether the job may be given. The two can disagree. The callers in DetachedStart::Create pass a job together with "not allowed", or null together with false, and nothing ties the two together. Other parts of the codebase are getting rid of bare boolean parameters for the same reason. The constructor should instead take the job, or no job at all where the system refuses one (before Windows 10), so a caller cannot state a contradiction.

Right now the StartAttributes constructor takes a HANDLE job, a bool jobAllowed and the inherited handles. It counts the attributes it needs as one for the job when jobAllowed is set plus one when inherited is not empty. It sets the job list only when jobAllowed is set, and JobGiven reports whether that succeeded. The caller builds withJob from job.Get() plus jobAtCreation != JobAtCreation::Refused. It builds withoutJob from nullptr plus false. The flag says again what the handle could already say, and a caller could pass a real job with false, or null with true. Null with true would try to set a null job list.

I'll let the handle carry the meaning: a null job means no job is given. Inside the constructor, jobAllowed becomes a local set to job != nullptr, so the count and the job-list update behave exactly as before. At the call site the choice moves into the argument. It passes job.Get() when jobAtCreation is not Refused and nullptr otherwise, and the fallback passes only nullptr and inherited. I looked at an enum like the ones being added elsewhere, but here the handle itself already tells the two cases apart, so a second parameter adds nothing. The comment above the constructor should now say that a null job is what is passed where the system refuses one. The wrapping of the handle-list call changes only in layout.

I should check whether job.Get() can itself be null when the job was not Refused. Before, that case would have tried UpdateProcThreadAttribute with a null job. Now it quietly falls back to starting without a job, which seems fine, but I still need to confirm how job is created. I also need to search for any other callers of StartAttributes. Tests should pin these cases: a Refused start gives no job and uses the without-job path; an allowed start gives the job; CannotNest still falls back; and with an empty inherited list and no job, the count is zero.